Reading a .stg file currently loads the whole file, up to 1 GB, into memory, even parts the reader then skips. Reading should fetch only the chunks it needs and use a limit sized to real trainings for both reading and saving. A failed read should also report the system's reason.

Today the .stg reader reads the whole file into a buffer once and decodes from it. It refuses files above kMaxStgFileSize, which is 1 << 30. A file close to that limit therefore costs about a gigabyte of memory, even when most of it is an unknown chunk that is skipped. I want to open the file once with the new TReadFile and fetch each chunk with ReadAt. The reader will check a chunk's counts against its size before reading its bytes, and will never read chunks it skips. Failures will still be reported by result. LastReadError will carry the system's reason, such as EFBIG for a file over the limit. It stays empty when the bytes are present but are not a valid training.

A 24-hour training is about 40 MB, so I am lowering the limit to 128 << 20. The writer should refuse anything larger too, so that we never save a file we cannot open again. That path still needs a look. Tests should use sparse files of 100 MB, exactly the limit, the limit plus one, and just under 1 GB. Both ReadStgFile and ReadStgHeader should accept the first two and refuse the last two. Further tests should cover records with size 1, which are too short to hold their number and must size nothing beyond what 84 bytes can hold.